Bar button items created with a custom image show it in its original colours, while system items and title-only items follow the bar's tint. Custom images should be tinted like titles, so every item on a bar looks consistent and changes with the tint colour.

In `BarButtonItem::refreshButton()` the button gets its tint and font for every item. The template rendering mode is set on `button_->imageView()` only inside the `systemItem_` branch, next to the accessibility identifier. So an item built from a custom image keeps the image's own pixels, while its title, and any system item's glyph, follows `tint`. I'm moving the `image()` check out of that branch so any item with an image renders `AlwaysTemplate`. The accessibility identifier stays limited to system items, because only they have a `systemName`. Items without an image are untouched because the `image()` guard stays.

A user-supplied image with meaningful colour will now become a flat tinted silhouette. That matches how bars treat item pictures, but I should check for callers that expect full-colour images. Tests should check that a custom-image item's image view reports `AlwaysTemplate` and picks up the bar's tint, that system items behave as before, and that title-only items are unchanged.